The C++ sources in this tree are not consistently formatted. Some files follow one style and others follow another. Short functions sit on a single line in some places and use braced bodies in others. Switch cases put the return on the same line as the label in some places and on the next line in others. Aligned initializer tables have drifted column padding, and some lines run past the column limit. This makes diffs noisy and reviews harder. I want the stage display settings source, along with the other affected sources, brought to the project's formatter style with no change in behaviour.

Right now the stage display settings file mixes styles. The helpers `optInt` and `optText` are one-line functions. The switches in `stageLayoutPresetName`, `stageFontName` and `StageDisplaySettings::displayName` put each `return` on the same line as its `case` label. The `kRegionNames` and `kGeometryKeys` tables have padding that no longer lines up column by column. The ternary continuation for `timerFormat` in `readOne` is one space off from its `?`. The `layoutPreset` assignment there is one long line that probably goes past the column limit the formatter enforces.

The cause is simple. Code has been written by hand, or under different formatter settings, and nobody has re-run the formatter over it. The other sources touched alongside show the same pattern. They have one-line `reject`, `optJson`, `jsonOf`, `textOf` and `hashOf` helpers, same-line case bodies in the SQLite bind and read switches, long `FileSystemError` throws, and macro continuations with uneven backslash alignment. The fix is to apply the configured style consistently: braced multi-line function bodies, case bodies on their own lines, tables padded to aligned columns, and long expressions wrapped.

I considered hand-editing just the worst spots. But the point is that a formatter run on this file should produce no diff afterwards. Partial manual fixes would leave the next run churning the same lines again. So I let the formatter decide every whitespace choice rather than picking some by taste. I also leave the formatter configuration alone rather than loosening it to match the existing one-liners. The braced style is already what most of the code uses.

The main edge case is making sure nothing semantic moves. The region name and geometry key arrays keep the same eleven entries in the same order. Only their padding changes, and `readOne` still loops over indices below 11. The switch statements keep their fallthrough: `presenter` still breaks out to the "presenter" and "Speaker" defaults, and `stageFontName` still ends by returning "sansSemibold". The ternary for `timerFormat` still maps "hmmss" to `StageTimerFormat::hmmss` and everything else to `mmss`. The `layoutPreset` line only gains a break after the `=`, and its default colour values are untouched. Joining the macro definitions in the schema file onto single lines must keep each remaining line continuation intact, or the preprocessor output changes.

Beyond this file, the same formatting pass applies to the presentation package reader, the SQL connection wrapper and the schema helpers. It makes sense to do them together so the tree ends up uniformly formatted in one go. I should probably also check whether there is a CI or pre-commit formatting check that could now be switched on or tightened. That is a separate decision, though.

Tests shouldn't need to change, because behaviour is identical. The existing round-trip tests for stage display settings should still pass unchanged. Those cover reading and writing the region flags, the geometry keys, the preset names, the timer format and the default display names. The meaningful check here is that the formatter reports nothing further on these files, and that the build produces the same results.